The access log is written to standard output directly from the request path. If whatever reads standard output stops reading or falls behind, requests can stall behind the log write. Logging must never hold up answers: when output backs up, lines should be dropped and counted, within a bound the operator can set (--access-log-buffer).

Today, when options->access_log is on, settings.access_log is a lambda that calls write_access_line(access_line(entry)) in the thread that handled the request. That write probably blocks once the pipe or terminal behind standard output is full, so a reader that stops reading ties up the server. I'll hand lines to a LogWriter that owns STDOUT_FILENO and writes on a thread of its own. Its buffer is bounded by options->access_log_buffer, and it reports dropped lines through a callback that builds a note with dropped_lines_note, stamped with system_clock::now(). I could have made the existing write non-blocking in place. But then each request thread would have to decide what to drop, and lines from different threads could interleave.

Lifetime matters here. The writer sits in a std::optional declared before serve_http runs, so it is destroyed after the server. The lambda captures it by reference and sees every line the server logs. ServiceOptions needs access_log_buffer (default 1 MiB) and the --access-log-buffer option, bounded from 4096 to 2^30. Tests should pin the default, a parsed value, and rejection of 4095 and of 1073741825.